On Windows the program is built as a window program, so its command-line modes print nothing in the cmd.exe or PowerShell window they were started from, and Japanese text would come out garbled anyway. Output from those modes should appear in the starting console and read correctly. Linux behaviour should stay as it is.

Today main only checks wantsNoWindow before it creates a QCoreApplication and runs the command-line mode. On Linux the standard streams are already the terminal's. A Windows GUI-subsystem process gets no console, though, so stdout and stderr lead nowhere and the messages are lost. I am declaring a single platform hook in this header next to the other per-system helpers. main calls it first, before QCoreApplication exists. The Linux implementation is empty. The Windows one attaches to the parent's console only for streams that are not already redirected to a file or pipe, so redirected output keeps working. I prefer this to a console-subsystem build, which would open a console window for normal GUI starts.

The Windows side also has to set the console output code page to UTF-8, because the messages are Japanese. The comment says that code page holds until the program ends, so the Windows implementation probably needs to put the previous code page back on exit, and that part still needs a check. A test should pin down several cases. Output started from cmd.exe appears with correct Japanese. Output redirected to a file is unaffected. A start from Explorer, where there is no parent console, must neither fail nor open a window.